When an outbox message's POST reaches the service but the answer is lost (a timeout, or the app ending), the next outbox pass sends it again and the service stores it twice. A resent outbox message should be recognised as the same one, so it is stored only once.

Today the outbox sends each row through sendMessageWithToCommaSeparatedRecipients as a plain POST. If the answer never arrives, the row stays and the next pass posts it again. Nothing ties the second request to the first, so the service takes it as a new message. The fix is to send an "Idempotency-Key" header built from the outbox row's id. A service that honours the header answers a repeated key with its first answer. A service that does not sees an ordinary POST. I'm adding an optional header pair to startRequest and a POSTWithIdempotencyKey wrapper that sets the field only when a key is given. The send call takes the row id as a trailing optional argument, so existing callers are unchanged.

The header must apply to that one request only. It should not go into the serializer's shared headers, or it would leak onto later calls. The test needs to pin this down. A send with no key carries no header, a send with "row-7" carries exactly "row-7", and the next unrelated call, markAsReadMessageWithId, carries none. The messages-manager tests should cover a stalled answer and a relaunch, and check that one message is stored and that both POSTs carry the same non-empty key.